The game state's field names are hard to read. Names like Playerdom, ComputerDom, plae, clae, Zombie, GameStatus, DrawTarget, PlayerCantPlay and PlayerArray say little or mislead, and their capitalisation varies from one to the next. Anyone reading the bone-yard drawing, "can't play" and first-draw code has to keep translating them. I want every field renamed to describe what it holds, in one consistent style, across all the code that uses them, including tests. Behaviour must not change, and saved games must keep their file format and labels so existing saves still load.

Right now this file has two handlers and a helper. PlayerDrawsFromBoneYard finds which bone-yard slot the stored mouse X falls in. If no full slot is hit, it returns. Otherwise it blanks the slot and puts the domino into the first player hand row whose first pip is kEmptied. If there is no such row and Playerdom is under kHandLimit, it grows the hand by a row. If neither works, it refills the slot, shows the 18-domino message and hands the turn to the computer. CantPlayClick clears PlayerCantPlay and returns if the hand is playable or the bone yard holds a domino; otherwise it sets PlayerCantPlay, then either gives the turn to the computer or checks for the end of the game. The logic is fine. The trouble is the vocabulary. Playerdom is a row count, PlayerCantPlay really means the player has passed, GameStatus is a phase, and DrawTarget is the area the last draw went to. That is why the comment in DrawIntoHandRow has to explain it.

The fix is a straight rename of the members across the project. In this file that means playerScore, playerHand, playerHandRows, playerName, phase, playerPassed, computerPassed, lastDrawArea, boneYardMouseX, and the accessor BoneYardPicture in place of BoneYardPic. I keep the function names and the control flow in this file exactly as they are, so the change reads as names only. I considered adding accessor wrappers or aliases to keep the old names during a transition. I'm not doing that: two names for one field would leave the confusion in place, and the compiler will find every stale use.

Saved games are the main trap. The save format writes each field under a quoted label, and those labels are visible to players and stored in existing files. So the save-format comment and the writer and reader have to keep "GameStatus", "Playerdom", "DrawTarget" and the rest as the on-disk labels. Only the C++ member beside each label changes. The comment in DrawIntoHandRow still notes that the field is saved with a game, and I update the name it mentions.

Other places need the same treatment: the first-draw code, where plae and clae become playerClaim and computerClaim, and the test fixtures that build a known game state and deal hands. Zombie becomes computerRowCursor in the fixture. I still need to check that its real use in the computer's play code matches that meaning. The game struct's declaration, the save and load code, and anything else touching these members probably all need editing in the same change so the build stays whole.

For tests, the existing saved-game tests are what matter most. A known game built with the new names must still save to the same bytes and load back to equal state. That proves the labels and field order did not change. Beyond that, the draw and can't-play tests should pass unchanged apart from the renamed members: a full hand still triggers the message and the computer's turn, and the phase still ends as kPlayersTurn unless it went back to waiting for the first draw or dealing.